The editor form no longer builds against the current `kj::caseLetter`, probably because it now gives a short Latin-1 string rather than a single `char`. The case letter is used in three places: the "工况 X " tag in cell-edit messages, finding the Q and W sibling files when a frame data file is opened, and naming the Q and W files on export. These must build again and behave as before. Opening NAME.txt should still find NAMEQ.txt and NAMEW.txt, and exports should produce the same names.

Today `EditorForm` turns the case letter into text with `QChar::fromLatin1(kj::caseLetter(...))` in three places. `cellEdit` builds `caseTag` from it for user-facing messages. `openFile` appends it to `completeBaseName()` to find the Q and W sibling files beside the G file. `EditorForm_CommandExport_Click` appends it to name the Q and W output files next to the chosen path. `QChar::fromLatin1` takes one `char`, so these calls only compile while `caseLetter` returns exactly that. The likely cause of the break is that `caseLetter` now returns a pointer or view of Latin-1 characters. That is my reading of the need, and I still need to check the real signature.

I am switching each call to `QString::fromLatin1`. It accepts a Latin-1 `const char*` or byte view, and its result fits straight into both `QString::arg` and `QString` concatenation, so the surrounding expressions stay as they are. The other option is to pull out the first character and keep `QChar`. That would quietly drop anything after the first character and tie this file to a single-letter assumption that `caseLetter` may no longer make. If `caseLetter` does still return a bare `char`, `QString::fromLatin1` has no overload for it and will not compile, so the signature has to be confirmed first. Any other callers of `caseLetter` that wrap it in `QChar` need the same treatment.

A test should pin the visible results. For G, Q and W, the tag text should be "工况 " followed by the case letter and a space. Opening NAME.txt should resolve siblings as NAMEQ.txt and NAMEW.txt with the original suffix. Exporting should write the G file at the chosen path and the Q and W files with the letter inserted before the suffix.